The main window's idea of where a message has got to is scattered across its handlers: two counters track which recording the clip and compressed files came from, and buttons act on whatever the files happen to be. Clicks that make no sense at that moment, like compressing with no clip or sending mid-compression, still run. Input during a running job can disturb it. A second copy of the program can trample the first's working files. A clip left by an earlier run is ignored. Each button should act only when it makes sense; input except Escape should be held off during a job; and a leftover clip should be offered again.

Today frmMain does all of this itself. It keeps the program directory and a work directory, which falls back to the program directory when empty. It builds work file paths with workFile and deletes them with removeWorkFiles. It tracks which recording video.avi holds and which one mirabo.mpg was made from with m_recordings and m_compressedRecording. Handlers such as LiveVideo_Yield and SmtpClient_Connected talk to the capture and SMTP components directly. The state of a message lives in those counters, the controls and whatever files exist, so no single place can say whether a click is allowed. Two runs can also point at the same folder without knowing about each other.

I want one object to own the message: its stage, its files and the jobs that run on them (recording, compressing, delivering). I'll call it MessageSession, hold it by value as m_session, and build it from the same parts the form gets plus a WorkFolder. The window then listens to its signals: recordingEnded, compressStarted, compressed, compressCancelled, compressFailed, connectFailed, sendFailed, progress, waitingForAcceptance, delivered and readyToClose. The handlers become Encoder_Started, Encoder_Finished, Encoder_Failed, LiveVideo_CaptureEnded, SmtpClient_ConnectFailed, SmtpClient_SendFailed and SmtpClient_Delivered. They stay what they were meant to be, the steps the user sees, and they no longer hold any bookkeeping. The shared helpers shrink to match. showStage, showRecordingEnded(bool broken) and showFailure(code, reason) replace showOnAir, hideOnAir, showClipRecorded, showRecordingBroken, resetPlayer and applyCaptureSettings. Removing files and remembering recipients move out of the window. I could have kept the counters and added more guards in each handler, but that spreads the same rule across every button and still leaves nothing that can answer "busy?" for a filter.

The work directory in FormParts becomes a WorkFolder reference, a folder this copy claims. When a second copy starts, the folder says so through ownerWanted, and the window un-minimizes, shows, raises and activates itself. That beats letting the second copy share the files. Form_Load sets the capture file from m_session.file(workfiles::Clip) and then hands m_session.restore() to Session_Restored. A clip, and perhaps a compressed clip, left by an earlier run is offered again instead of ignored.

For input, an InputGate is installed on the window and asks m_session.busy(). While a job runs that must not be disturbed, it drops everything except Escape, so Escape can still cancel. Clicks the stage does not allow are dropped quietly. Closing during a job should wait: readyToClose is connected to close with a queued connection, so the window goes once the job is over and nothing else is said. The recipient completion moves into a RecipientCompleter that reads the stored list itself through setStored. That keeps parsing and the kept count out of the form. The constants the form no longer uses can go, though kPanelNames and the twips values probably deserve a check for remaining users elsewhere first.

Other things have to follow. The code that builds FormParts must create and pass a WorkFolder instead of a path. Tests that reached for workFile now go through session(), which is why I expose it publicly next to currentSettings. Callers of the old SmtpComponent signals need a look, since the window stops including that header.

Tests should pin down a few things. The session reaches the expected stage after record, compress and send. Nothing is busy once a job ends. A clip and compressed file written into the folder before the window starts are offered on load. A button click in the wrong stage changes nothing. Keys other than Escape are ignored while a compression runs, and closing during a job takes effect only when the job finishes. Small helpers that wait for a stage or for the session to settle will keep those tests readable.